Several places in the code each keep a private copy of the same two helpers: one checks that text is only digits, the other trims blanks from both ends without copying. One shared version of each is wanted in the common utilities. Callers holding string_view text should be able to use them without building temporary strings, and the copies should not drift apart.

Today isDigits takes a const std::string&, and trimValue returns a freshly built std::string. Callers that work on std::string_view can't use either without making a copy. So one file keeps its own allDigits and trimmedView in an anonymous namespace. Another keeps a trimmed() with the same logic, and a third checks digits inline in isWholeNumber. I'll change isDigits to take std::string_view, which still accepts std::string arguments. I'll also expose trimmedView in the header and make trimValue a thin wrapper over it. That way trimming is defined in one place. I prefer this to adding string_view overloads beside the string versions, because overloads would keep two bodies to maintain.

The behaviour has to match the old copies exactly. An empty string is not digits. All-blank or empty text trims to an empty view. Only the space character counts as a blank, not tabs. The header needs to include <string_view>. trimmedView returns a view into its argument, so callers must not hand it a temporary they then keep using. The local copies get deleted and their callers switched over. Tests should cover isDigits on "", "0", "12a" and a substring view, and trimmedView on "", "   ", " a b " and "x".